When a stale Google sign-in attempt fails to get its code, it still registers to wait for the OAuth browser callback. That registration cancels the newer attempt's pending callback flow, so the user's current sign-in breaks. A stale attempt should log its failure and stop, leaving the current attempt's flow alone.

In `codeArrived`, once the code has an error and we don't fail outright, the current code calls `deps_.authService->awaitOAuthCallback` right away. It logs `google_signin_failed` and compares `attempt` against `currentAttempt_` only afterwards. The staleness check therefore guards only the state update. The call to wait for the callback has already run for an outdated attempt. A newer attempt owns the pending callback, so the stale attempt's wait cancels that flow, probably because the auth service keeps one waiter at a time. I'll move the log and the `attempt != currentAttempt_` early return ahead of the wait, and add a comment explaining the order. Adding a second check inside the lambda would be too late, because the harm is in registering the wait at all.

The log still fires for stale attempts, which keeps failures visible. The current attempt behaves as before: it waits, and if `waits` is true it shows `browserUnavailable`. A test should start attempt one and then attempt two. It should deliver an error code for attempt one and check that `awaitOAuthCallback` is not called again. Attempt two's callback should still reach `codeArrived`, and the state should be unchanged.